When a file shred fails because the system refused something, the run says only which step failed: open, write, sync or remove. It never says why. A user who sees "write failed" cannot tell a full disk from an I/O error or a permission problem. The report should give the system's own reason for each such failure, taken from the call that actually failed. Outcomes that come from inspecting the file, such as a link, a mount point or a changed file, or from a stop, have no such reason and should not show one.

The engine decides a file's fate in three layers. WipeFile opens the folder, WipeAt stats the name and handles read-only files, then removes the file. OverwriteAt opens the file, checks it with WhyNotWritten, writes the passes and forces the data out. Each layer returns a WipeOutcome and nothing else. The errno from a failed openat, write, fsync, close or unlink is lost as soon as the function returns, so the run's report cannot give a reason.

WipePolicy already carries out-pointers that callers fill in, such as passes_done and hold_open. I'll add one more, an int pointer for the deciding errno. The other way would be to return an outcome-plus-error pair from every function, but that changes every call site, including the folder walker's use of OverwriteAt. A pointer is opt-in, and a caller that leaves it null sees no difference. WipeFile gets a matching trailing parameter defaulting to nullptr, and the file step in the run passes &result.errors[index]. The header comment on the new field and on WipeFile needs to state the contract: only OpenFailed, WriteFailed, SyncFailed and RemoveFailed carry a system error.

To keep this in one place, I'll wrap each return in a small helper. It records the error when the outcome is one a call decides, records 0 for the others, and passes the outcome through. One overload takes errno at the point of failure. The other takes an explicit value for the cases where errno is no longer reliable. OpenToOverwrite already hands back open_error, so that value is passed directly. The StatAt failure in WipeAt uses seen.error. I'll merge the two "not there" checks into one condition, so a missing file without create_missing reports ENOENT instead of nothing. A run that gets through clears the slot with an explicit 0, so an error from an earlier attempt at the same slot cannot leak through.

Timing matters for the write path. CoverOpened returns WriteFailed, but the pass count is stored and the writeback guard is torn down before OverwriteAt returns. So I'll capture errno immediately after CoverOpened, while it still belongs to the failed write. The later plain return of covered then leaves that value in place. In WipeFile the policy has to be built before the folder is opened, or a failure to open the folder has nowhere to go.

Removal has a trap. RemoveExpected can refuse because another file has taken the name meanwhile, and in that case no call fails. errno would then hold whatever an earlier call left, perhaps from days of passes. I'll set errno to 0 just before calling RemoveExpected, so a swap shows RemoveFailed with no reason instead of a wrong one. The read-only path, where AddModeBits fails, and FolderMount failures take errno as they fall. Returns for MountPoint, NotRegularFile and ReadOnly in WipeAt don't touch the slot at all.

Tests should drive the fake Sys layer to fail each call with a distinct errno and check that both the outcome and the stored error match: the folder openat, the file open, a write mid-pass, fsync, close and unlink. A file that is missing with create_missing off should give OpenFailed with ENOENT. A name swapped before removal should give RemoveFailed with 0. A successful shred should leave 0 even when the slot started non-zero. A Link or OtherLinks refusal should carry no error, and a null error pointer should change nothing.